The duplicate test used during import is only benchmarked on names that are spread out, so its cost when names bunch together is unknown. It should be measured against 100,000 contacts in two bad shapes: many contacts sharing one surname, and first and last names of only two letters. A sudden slowdown in those cases should show up as a timing change. Separately, opening a contacts file will probably no longer create a missing file unless asked. The benchmarks that build their own files must keep working after that.

Today the benchmark file measures import with the index, import that rereads every line, and export. Every one of them opens its contacts file with a plain `file.open(path)`. The new crowded benchmark also calls `DuplicateIndex::start` and `index.test` directly. So I need to be sure of the contract: `start` takes the file and a record count, and `test` returns a `Result<bool>`. The existing benchmarks seed names with `nameFor`, which gives varied names. That leaves the index's behaviour on crowded keys unmeasured.

Around this, `ContactsFile::open` is gaining an explicit creation choice. The tests now pass `quillet::Creation::CreateIfMissing` wherever they build a fresh file, and a main-window test checks that Open creates nothing. `writeContacts` here removes the path and then opens it, so it depends on creation. `runImport` copies the base file into place and `BM_Export` opens `f.big`, so both files probably exist already. I still pass the creating option at all three call sites, because that keeps their behaviour exactly as before and I don't have to reason about each one.

For the new benchmarks I want data that stresses the index where it is weakest. In the surname case every fifth contact is "Smith", which gives 20,000 of the 100,000. Every one of the 10,000 lines also carries "Smith", with first names from `nameFor` of two to four characters. In the other case both names come from a `twoLetters` helper: an upper-case letter followed by a lower-case one, so only 26 × 26 combinations. That should crowd the same keys heavily.

Line emails use a different domain from the contacts' emails, so emails never match. Any duplicates reported should therefore come from name comparison, though I should confirm how `test` weighs email. The test suite gains matching data rows ("two letters", "a common surname") that check the index still agrees with rereading on the same shapes. This benchmark therefore only needs to track time, plus a duplicates counter so that a behaviour change is visible next to the timing.

I build each file once, as a function-local static holding a `QTemporaryDir`, so the directory outlives the runs. I write the raw record bytes with `QFile` first and then open with plain `open(path)`: the file exists by then, so no creation is wanted. The statics are initialised before the timed loop, so file construction stays out of the measurement. Inside the loop each iteration builds a fresh `DuplicateIndex` and calls `start`. That means index building is timed together with the 10,000 lookups, which matches what an import pays.

On edge cases: if `start` fails I call `SkipWithError` with "reading failed". A `test` result that is not ok counts as not a duplicate instead of aborting. `duplicates` is reset each iteration, so the counter reports one run's total and not a sum across iterations. Three iterations with real time keeps the total runtime bearable. I register the new benchmarks ahead of the existing ones, which stay unchanged.

The unit tests are what pin down correctness: the index must answer exactly as rereading does on crowded and tiny names. The benchmark records cost and a stable duplicate count that should not move between runs of the same code.